At start, the leftover note from a killed run can delete whatever path it names. That path can sit outside the watch folder or be reached through a link. The note itself is read by following links, with no size limit, and a pipe put in its place can hold up the start. Nothing records what the start did with the note.

The note should only ever lead to deleting the watched input it names: a regular CSV or TSV file right in the watch folder, still the very file that was read. A note that cannot be used should be ignored and then removed. The watch folder's Log.txt should say when a note was ignored or its input was kept.

Today `SettleInterruptedRun` takes only the note folder. It opens the note with a `std::ifstream` on the joined path, which follows a symlink, blocks if a FIFO stands there, and reads however much is there. It parses the input's hex path and identity, then the document's. If the document's current identity equals the recorded one, it calls `RemoveInput(input, read, false)` on whatever path the note holds, and then removes the note. The input path is never checked against the watch folder, and the caller learns nothing about what happened.

I'll split reading from parsing. The bytes come through `OpenRegularFileNoFollow`, which doesn't follow a link and doesn't wait. A missing file (ENOENT) means there is simply no note; any other open failure means it is no note. I cap the size at 64 KiB. That is well above two lines of hex for a path of at most PATH_MAX bytes plus its identity. I check the cap against `fstat` first and again while reading, since the file could grow meanwhile. I retry on EINTR. Parsing then works on an `istringstream`, so `<fstream>` can go.

For the input, I could keep `RemoveInput` and just compare prefixes. A prefix check would still let `..` components or a link in the middle through. Instead I accept only what the scan itself could have produced. That means `FileNameOf(input)` must be non-empty, not "." or "..", and have a CSV/TSV kind, and `JoinPath(watchFolder, name)` must rebuild the input exactly. I then open the watch folder as a directory and `fstatat` the name with AT_SYMLINK_NOFOLLOW. ENOENT means the input is already gone. Anything other than a regular file is not a watched input.

The deletion happens only when the document is in place. It goes through `RemoveFileIfSameAt` on that folder descriptor with the recorded identity. No watch is armed yet at this point, so the held-for-writing test can only ask the lease. Removed or gone maps to deleted. Replaced, in use or failed maps to "kept", so the file is sent later as a new input. A document that never came leaves the input to be sent again. In every case except a missing note, I remove the note itself with `RemoveFileIfPresent`, so the next run's note can take its place. That removes a link, never its target.

The result is a `RunNoteSettled` carrying the end and a name. The name is the note path when the note is unusable, and otherwise the input it names. The dialog logs lines for not-a-note, not-a-watched-input and input-kept. `AppendWatchLog` now has to bail out when there is no watch folder, or it would join "Log.txt" onto an empty path. The header's contract comment gets a rule for the note. The existing child-process test needs the watch folder passed as a second argument. Any other callers of `SettleInterruptedRun` still need a look.

Tests should cover several cases:
- A note naming a file outside the watch folder, or in "Sub", leaves that file alone and reports not-a-watched-input.
- A symlinked note, a FIFO note (the start must return promptly), and an oversized note each come back as not-a-note and are removed.
- An input swapped for a symlink is not deleted.
- An input changed since it was read, or held by a writer, is kept.
- An already-deleted input reports deleted.
- The existing killed-after-put-in-place case still deletes the input.